With FlexCycle=random, a CycleMinTime at or above the cycle actually used leaves no room for a random cycle to be drawn. This can happen when the file sets it that way, or when the cycle was shortened to fit the card buffer. A play should still stream in that case, with a warning naming the value that was held.

Today chooseTransfer logs profile.cycleMinTime and passes it straight to configTransferRandom together with cycleTime. cycleTime may already have been held down by cycleForCard to fit half the card buffer. If the configured shortest draw is not below that cycle, there is no range to draw from. I want to clamp it the same way cycleForCard clamps the cycle, by holding the value and issuing a "Setting:" warning, rather than refusing the setting. That keeps the handling of unusable values consistent.

shortestForCycle returns the shortest draw unchanged when it is 0 or strictly below the cycle. Otherwise it uses half the cycle, but not less than MIN_CYCLE_TIME_US. If that floor would reach the cycle, it falls to one microsecond under the cycle, or to 0 for a cycle of one microsecond or less, so the result always stays below the cycle. chooseTransfer has to log and pass the held value. A unit test should pin down the pass-through cases, equality with the cycle, the floor (600 held at 400), the one-microsecond fallback (400 held at 399), and the exact warning text. A daemon case with CycleTime=100000 and CycleMinTime=60000 should show the warning while the play still streams.